Today any text holding a NUL character makes the database layer throw a storage error. That covers look-ups too, not only writes. So a user id with a NUL that slips past the login's key rule (for example through the accessibility interface) shows up as a storage error instead of "Invalid User id or incorrect password". Writes should still refuse such text rather than store it cut. A read with such a text should simply find nothing on every driver and on both sides. It must never match the row of the text before the NUL. That way each screen reports "not found" in its own words.

Right now `bindValue` handles each parameter the same way for `query` and `execute`. An empty shop-floor text becomes a typed NULL, and an invalid value becomes a typed NULL string. Any QString containing QChar(0) throws DbError -2147217887 with the text shown escaped. The reason is sound for writes: the ODBC drivers end a text at its first NUL, so storing it would silently cut it. For reads the same refusal is wrong. A SELECT with such a parameter is a question whose honest answer is "no rows", and the throw turns the login screen's ordinary refusal into a storage failure.

I will give `bindValue` a way to know whether it is serving a read or a write. I'll add a `Use` enum with Read and Write in the header, next to the declaration, plus a note that the two differ only for a text holding a NUL. Both SQLite and ODBC paths in `query` will pass Read, and `execute` will pass Write. For a read I can't just strip the NUL or send the text through unchanged. The driver would cut at the NUL and match the prefix, so "LEE\0" would find LEE, which is worse than the error. Instead I'll replace each NUL with U+FFFF. It is a noncharacter that no typed text holds, and since writes refuse NUL, no stored text can equal the result. The replaced value still goes through `dialect_->bindable` so it is typed like any other text. The empty-text and NULL handling ahead of this check stays as it is.

The edge cases include a NUL after the key, inside it, or alone. A LIKE pattern such as "L\0%" must match nothing and never behave like "L%". An inequality test must see the value as unequal to every key, so `user_id <> ?` returns all three users. Both the HR and shop-floor sides, and the scalar count path, must agree, so those sit in a data-driven test. The write test should now also check that an UPDATE with a NUL still throws, and that a plain look-up still finds its row.

At the screen level, a login test should set a NUL-bearing user id directly on the text box. It should then expect exactly the "Invalid User id or incorrect password" prompt with an exclamation icon, no current user set, and the form still visible.